A class overview (`--set FILE --overview`) can be saved only as a PDF or as a CSV table. Asking for `--docx` or `--odt` is refused with "přehled třídy se ukládá jako PDF … ne jako dokument." Teachers who want to edit the overview in Word or LibreOffice have no way to get an editable copy. The overview should be writable as DOCX and ODT, to files or to standard output ("-"), either alone or next to the PDF and CSV. As with the other formats, only one of them may go to standard output at a time.

Today `chooseSetMode` rejects `--overview` whenever `--docx` or `--odt` is set. The `stray` table also lists only Sheets, Codes, CodePdf and SetPdf as modes where those two options belong. `readMode` builds a `SetOverviewTask` from the set name, csv, scale and pdf, and it refuses a scale it cannot read and the case where csv and pdf both equal "-". In the runner, `writeDocument` takes a `ClassSet` and a format and renders `classSetDocument` itself, so it can only write the sheets document.

To support the new outputs, I drop the refusal in `chooseSetMode` and add `Mode::SetOverview` to the allowed modes for docx and odt in `stray`. `SetOverviewTask` gains two string fields, docx and odt, after pdf. That turns it into a six-field aggregate, so every construction in the tests needs `{}, {}` appended. The standard-output check becomes a count: I sum the options among csv, pdf, docx and odt whose value is "-", and refuse when the sum exceeds one. Adding more pairwise conditions would grow quadratically, and a count stays correct if another format is added later. The refusal message now names DOCX and ODT, so the existing test expecting the old two-format wording has to be updated.

For running, I change `writeDocument` to take the already rendered bytes rather than a set. `writeSheets` can then pass `classSetDocument(...)`, and the overview can pass `documentBytes(overviewDocument(set, overview), format)`, reusing the same write-beside-then-replace logic. I loop over the docx and odt pairs to write the file outputs after the PDF file and before the CSV file. The standard-output branches come after the PDF one, so the order stays "files first, then at most one stream". I also need `layout/overview_document.h` to exist with `overviewDocument`, and I should check that it lays out the same content as `printOverview`. The `--docx` help text should mention the overview too.

Edge cases: an empty `--odt ""` is presumably still caught by the existing "chybí jméno souboru ODT." check, and that check needs a look to be sure it covers overview mode. The document bytes are rendered lazily per format, so an unrequested format is never built.

The tests should pin down the following. `--overview --odt a.odt --docx -` parses to a task with odt "a.odt", docx "-" and empty csv and pdf. `--docx - --csv -` is refused with the new message. `--pdf - --csv -` gives that same message. The old "ne jako dokument" refusal case goes away. The `--docx` stray message for other modes stays as it is.